The Strand station program opens its database connection before its main window ever appears. Startup therefore feels slow, because the user stares at nothing while the connection is set up. The window should reach the screen as early as possible, with the database opening only afterwards. The station must still get its data store before it needs it, and the Administration launcher should behave the same way.

Today main builds TFoAnlagenstatus, runs FormCreate, shows the window, and then constructs TDMKELM for KelmProgram::Strand. The comment says the window's creation needs no database. But the constructor connects synchronously, and that happens before app.exec(). So the window is shown yet cannot paint until the connection finishes, and the visible startup includes the full database open. Fonts are probably also resolved lazily on first paint, which adds more delay.

My plan is to construct the data module in deferred mode with Connect::Later and keep the DataModuleStore wrapping it. DataModuleCreate and window.SetStore then move into a callback that fires after the window's first paint. I also want to start a font warm-up before QApplication and wait on it just before show(). Simply moving the constructor later isn't enough: anything before exec() still blocks painting. The edge case is the station storing data before it has a store. Its first poll comes a supervision tick later, so a null store until first paint should be fine, but that needs a check. Shutdown still clears the store. The Administration main gets the same treatment, and its database errors then appear after the launcher bar. A test should check that the window paints before DataModuleCreate runs, and that SetStore happens exactly once.